With GCC 12 at -O3, the build reports spurious -Wrestrict overlap warnings wherever a string literal is concatenated in front of a temporary std::string. That noise stops warning-clean or -Werror builds. The release build should compile cleanly without changing any resulting path or string.

OutputPathBeside builds a fallback name with "." + std::string(extension). When replace_extension leaves the path unchanged, it appends that to the path. ConvertedFile::Create builds its temporary name by chaining "." + to_string(getpid()) + "-" + to_string(serial++) + ".tmp". In both, a literal sits before a temporary, and GCC 12 at -O3 inlines the operator+ and claims the buffers overlap. They cannot. The same pattern probably exists elsewhere too. The label line in S51Program::FindInstruction and the u16 concatenation in the notices test have it as well, so those get the same treatment. I want to avoid a pragma or disabling -Wrestrict globally, because that would hide real reports.

The fix is to append pieces in sequence. In OutputPathBeside I append "." and then the extension to the path. In Create I start from std::string(".") and chain .append calls. The result has to stay byte-identical: the same dot, pid, dash, serial and ".tmp" suffix, with serial still incremented once per attempt. I add a comment so nobody folds it back. A test should pin the fallback name for a path whose extension already matches, and a GCC 12 -O3 build should show no warnings.